When no parameter request is pending, a parameter reply whose index line noise has turned into 0 (for example "3,10,…" losing a byte to become "3,0,…") makes the unit session write outside its parameter table. Such replies, and any other index outside 1 to 16, should be ignored, and the parameter read should carry on.

In HandleLine, a Param reply's index is read with a default of -1. It is accepted when it equals fAwaited and that slot is still empty, and the value is stored at fParams[index - 1]. While nothing is in flight, fAwaited is 0, so a reply with index 0 passes the check and writes at size_t(-1), far outside the array. Only matching fAwaited is not enough. The index also has to name a real parameter. The window's ParamReceived already checks this with TSettingsData::IsValidIndex.

I could add an index > 0 test here. But then the session and the window would each keep their own copy of the rule. Instead I am putting one ReplyParamIndex beside ClassifyReply, with QByteArrayView and QStringView overloads, that returns an optional holding only 1 to 16. Both callers will use it.

The tests should feed an unrequested "3,0", "3,-1", "3,17" and "3,5" mid-read and check that all sixteen values stay intact. A table test should cover malformed, overflowing and out-of-range index fields.